The record file's save now resolves names relative to a folder it holds open, instead of joining the folder and name into a full path. It also reads and writes extended attributes. The in-memory file system used by the tests offers only path-based open, rename and unlink, and has no notion of extended attributes, so it can no longer stand in for the disk. It needs to support the folder-relative calls and the attribute calls, so the save can still be exercised thousands of times a second without touching a real disk.

Today the memory file system keeps every node in a map keyed by its literal path, and an open descriptor records only the node, an offset and whether it is readable or writable. That is enough for path-based Rename and Unlink, but the interface now asks for OpenAt, RenameAt and UnlinkAt, which take a folder descriptor and a bare name. A descriptor carries no name, so I cannot turn (dir, name) into a map key. The simplest fix that fits the existing literal-path model is to store the path each file was opened with in OpenFile. A private helper, InFolder, then looks up the descriptor, fails with ENOTDIR if it is not a folder, and returns the folder path plus "/" plus the name. The header already says paths are taken literally and the record file only ever joins a folder and a name, so this join matches the rest of the model. OpenAt can then defer to Open, and RenameAt and UnlinkAt can reuse their old bodies on the joined paths. The alternative, finding a descriptor's name by searching nodes_ for its node pointer, is a linear scan and adds nothing here.

For extended attributes, I keep the model small and document it in the header comment: there are none. Listing returns an empty set with 0 for an existing path. Getting one fails with ENODATA. Setting one on an open descriptor succeeds and is discarded. A missing path or a bad descriptor fails the way Lookup and Find already fail, probably ENOENT and EBADF.

The fault-injecting wrapper needs its step names and overrides renamed and extended. The test driver must open the folder, make the relative call, close the folder, and still report the call's own errno. Tests should pin down several behaviours. OpenAt creates folder/name. A non-folder descriptor gives ENOTDIR. GetXattr on an existing file gives ENODATA. OpenDescriptors returns to its earlier count after each folder-relative call.